The viewer handles window shape and model size badly. Widening the window stretches the same square of the scene sideways instead of showing more of it, so shapes look distorted. There is also no quick way to frame a model. A part drawn in metres is a speck, a 30,000-unit gantry overflows the view, and a part far from the origin is off screen. Long parts get cut off in depth. Pressing 'f' should fill the window with the whole model, whatever its units or position. It must stay unclipped while the view is turned, and 'r' should bring back the start view.

Today the window test for a wide window checks that the red axis tip lands at exactly twice its x position in the square window. That test pins down the stretching itself. It also waits for the resize by sleeping in a loop and polling `viewerState().windowWidth`, which needs `<thread>`. I want the opposite expectation: one world unit covers as many pixels across as up. The axis tip then sits as far from the window's middle in the 1600-wide frame as in the square one. A pixel projected at x = 1100 past the 1000-unit red axis should be black, which proves the wider window shows more scene. The resize itself belongs in a shared helper, `testing::resizeWindow`. I restore the square size right after capturing, before any assertion can bail out, so later tests are not left with a wide window.

The fit key is the larger piece. To frame a model, the viewer needs the model's extent as it is actually posed. The companion work makes this possible. Meshes report local bounds, skipping NaN and infinite vertices. The tree's poses are worked out as plain arithmetic, so the tests no longer read matrices back off the GL stack. I prefer that over querying GL, because the box has to be known before drawing so the depth range can be set. The Parts tests can then use a 1e-9 tolerance instead of the float-limited 1e-3.

Depth is the subtle part. The start view has a fixed near and far range, and a bar 10^5 long seen almost end on, at theta 0.02, reaches far past it. Fitting only the screen extent would leave that bar clipped. The depth range has to cover the whole box, and it has to keep covering it after the user turns the view, so I check both states.

For the test I need real meshes of chosen sizes. I write each box as ASCII STL with outward, counter-clockwise facets into a temp dir, then load it through `DrawnObjectBySTL`. The root is deliberately kept alive for the process, since the viewer holds onto it. To measure what is drawn, I take the bounding rectangle of every pixel that is not an axis colour and whose channel sum is above 12. The ambient light alone gives about 20, so shaded faces still count as mesh.

The expectations follow from the numbers. After 'f', the larger side should span 640 pixels, 80% of 800, within 4. The centre should sit at 400,400 within 2. The four cases cover an arm link in metres, a 30,000-unit gantry, a small part near (-5e4, -2e4, -3e4), and the end-on bar. For each one I also compare the drawn rectangle with the projected eight corners from the live `CameraState`, within 2 pixels. I do this as fitted, and for the theta 0.5 cases again after a middle-button drag. A turned bar leaves the window, so its extent says nothing, and it only gets the fitted check. A mismatch there would mean depth clipping.

Finally, 'r' after each case, plus clearing the root, must give a frame identical to the one captured at the start. This shows that reset restores both the camera and the depth range. I also need to check that an empty scene still draws exactly as before, and that fitting copes with a root whose bounds are empty.